Launching vord with no display, or with DISPLAY pointing at a display nobody serves, currently ends badly instead of cleanly. It should print one clear line to stderr saying no display was found and how to run it anyway (xvfb-run vord, or a usable DISPLAY), print nothing to stdout, and exit with status 1.

The new test expects no signal, so the present launch probably dies by a signal, likely a SIGABRT with a core, when the window cannot reach a display. That is plausibly the Qt platform plugin aborting on its own after it fails to connect. Both environments matter: one with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and one with DISPLAY=:97, a name that looks valid but has no server behind it. A check that only looks at whether DISPLAY is set would pass the first and miss the second. So the program has to detect that no display can actually be opened before the toolkit gets a chance to abort.

The test runs the real executable through testing_support::runToEnd with each environment. It checks four things: the signal is 0, the exit status is 1, stdout is empty, and stderr holds exactly the one-line message. SCOPED_TRACE labels each case so a failure shows which environment caused it. The exact text is the contract, so the message the program prints must match it character for character, including the trailing newline.